The colour dialog is laid out at fixed pixel positions sized for the English captions. After translation, longer captions get cut off. That covers the labels in the left column (the RGB and HLS letters, Default, Previous, Current, Reduced, Format) and the invert buttons. The number-format list can also be too narrow for its translated items. The bit-depth list can be too narrow for "32 bit" next to the desktop style's arrow. I want every caption fully readable in every language. Where text needs more room, the dialog should grow and keep its arrangement. No caption should be clipped and nothing should overlap.

Right now the constructor of TfGColor places everything at fixed coordinates. The left column of labels starts at x 8 and is 56 pixels wide. Most of them are created in CreateRGBRows, CreateHLSRows and CreateColorButtons, and the controls they name start at 64. The RGB label is 50 wide, so it does not even reach that column. The bit-depth combo is a hard 55 pixels, with PanelNowBitColor fixed at 120 and 89 wide. ComboBoxNF is a fixed 97. GetColorForm calls TranslateForm and then only PlaceBottomButtons, which adjusts the OK and Cancel buttons. So a translated caption wider than its slot is simply clipped.

The fix has to run after translation, because only then are the real captions known. I'll add a public FitCaptions method that GetColorForm calls between TranslateForm and PlaceBottomButtons. PlaceBottomButtons goes last because it uses width(), and the form may have grown.

To do this I need to know which widgets form the label column. Guessing from their geometry afterwards would be fragile, so I'll collect them into an FLabels vector as they are created. MakeLabel's return value gets pushed in the colour-button rows, the bit-depth row and the format row. The created labels get pushed in the RGB and HLS loops, and LabelRGBA as well. I'll widen LabelRGBA to 56 so the whole column is uniform.

For the needed width, the own TDLabel type is measured from its caption with the accelerator removed, plus 8 for padding. A plain QLabel uses sizeHint. If 8 plus the widest label plus a 2-pixel gap goes past the column where Edits[ctR] starts, everything is shifted by that difference. Every direct child at or beyond that column moves right by it, the labels widen by it, and the form's fixed size grows by the same amount. Windows among the children must be skipped, since findChildren would also find owned top-level widgets. The horizontal line FLineH starts at 8, so moving would not touch it. It has to be stretched instead, which is why I keep a pointer to it. The vertical line sits at 216, past the column, so it just moves along.

I considered rebuilding the dialog with layouts, but it is a carefully placed pixel form. A uniform shift keeps its look and only costs one pass.

The other widgets grow on their own. Each invert button widens to its FittingWidth and keeps its right edge, so it grows leftward into the space in front of the bars. ComboBoxNF widens to its sizeHint to the right, where there is free space before the divider at 216. The bit-depth combo is different because its width depends on the style, not the language. I'll size it at construction to the larger of 57 and its sizeHint. PanelNowBitColor then starts 2 pixels after it and ends at 209, as before. An edge case is a style whose arrow makes the combo so wide that the panel would shrink to nothing. That probably doesn't happen with realistic hints, but it should be checked. When no label needs more room, FitCaptions returns early and the English layout stays as it is.

A test should translate, or set, one label caption to a long string and call FitCaptions. It should then check that the label's width covers the caption's advance, and that Edits[ctR] has moved right by exactly the growth. It should also check that the form's width grew by the same amount and that FLineH's width increased. With default captions, the geometry must stay untouched apart from the bit-depth row.